Verifying a set reads each shard twice, once to hash it and once to check its structure, and works through the shards one after another, which is slow on large sets. I want each shard read only once and shards checked concurrently. The reported problem must still be the first damaged shard's, whichever check happens to finish first.

Today `verify_shard` starts a pthread per shard that hashes the whole shard, by descriptor where it can reopen it, while the caller checks the structure. That is two passes over the same bytes. I will instead pass a tap into `database_verify` that feeds each window's bytes to a streaming SHA-256 as the check reads them, including data the check skips. That way the shard is read once. The digest is compared only when the tap reached the full size. A shorter read means the shard was cut since it was opened, and the structure's problem already reports that. Errors other than EPROTO are returned before the hash result.

Next, shards are verified two at a time. Two, because each check may hold its own memory budget. Each thread takes the next untaken shard, and the result must be what an in-order walk would give. A test should damage shards 6 and 2 by flipping one byte past the first page, so the shard's SHA-256 no longer matches the manifest. It should expect EPROTO naming shard 2, then restore shard 2 and expect shard 6. Each case should repeat over many rounds, since the finishing order varies from run to run.